The update wait dialog shows only a line of text while the run works through its databases. On a long run the user has no sense of how far along it is. When the run ends, the dialog says nothing about what was actually done. The user cannot see which databases were migrated, skipped or failed, or which steps failed, without digging through log files. The dialog should show progress across the whole run. Once the end message appears, it should also offer a readable summary of the run that can be opened while the OK button stays usable.

Today frmWait has two text labels and a disabled OK button, and EnableOk turns the button on and focuses it when the run finishes. The Ui interface has no way to pass either a progress count or an end-of-run report to the front end. The dialog therefore cannot show either one. The run side is gaining the missing pieces. Registry has a Targets count, and report has SummaryText, which produces the Japanese text users read. What is left is the channel into Ui and the widgets in frmWait.

I'll add two Ui methods with empty default bodies, SetWaitProgress(done, total) and SetWaitDetails(text). With empty defaults, front ends without a bar, such as the CLI, which prints the summary itself, need no changes. QtUi forwards each one to the loaded frmWait if there is one, the same way EnableWaitOk already does. In frmWait I'll place a QProgressBar named prgRun below the labels, using the twips geometry the other controls use, with no text. Next to it goes a hidden 詳細… button named cmdDetails. The details text is only stored when it arrives. The button shows in EnableOk, and only when the stored text is non-empty, so it never appears mid-run or without content. EnableOk also fills the bar to its maximum, so a run that ends early or miscounts still ends looking complete.

The edge cases are in SetProgress. QProgressBar works in int, while the interface uses size_t. A total of zero would make an empty range, and the total may grow as the run finds more to do. I'll clamp total into the range 1 to 1,000,000 and clamp done to total, so the bar never wraps or overruns. The initial range is 0 to 1 at value 0 for the same reason.

For the details themselves, I could put the text into lbl1 or open a modal box. Either way the user would lose the end message or the OK button while reading. Instead I'll create a non-modal QDialog child lazily, on the first click, so later clicks just show and raise it. It holds a read-only, no-wrap QPlainTextEdit and a close button. The text goes through ToDisplayText, like the labels. Because the dialog is a child of frmWait, closing frmWait takes it along. I'll construct the dialog only once, so later SetDetails calls won't refresh an already-built dialog. That is fine, since the details arrive before EnableOk.

The test should pin down the following. After SetWaitProgress(3, 12), the bar's maximum is 12 and its value is 3. The details button stays hidden after SetWaitDetails until EnableWaitOk is called. After EnableWaitOk, the bar reads 12 and the button is visible. Clicking it opens frmDetails, whose txtDetails holds exactly the text that was given. Clicking OK still closes frmWait while the details dialog is open.